Filling a page treats a frame from another origin like any other frame. When a section covers every frame of a page, such a frame should be refused, the same way an unreadable frame is, with a beep. It should be filled only when a section names it by its frame name, because then the user asked for it. Naming it by its title should not count, since the title comes from that frame's document. Separately, element numbers such as "#x" that are not numbers are now reported as setting errors, so the tests must stop relying on them.

The AutoInput tests drive FillPage against a FakeBrowser whose pages can hold frame lists. Frames can be matched by name or by title, and a section with no frame part fills every frame. The fake frame now carries an otherOrigin flag, and the tag index report test expects a second-origin frame to give the "fail to get frame document" error line unless a section names it. FillPage should follow the same rule. An unnamed section skips the frame and beeps, as for an unreadable frame. A section that names the frame by its name fills it. A title match fails, because getting the title means reading the document that is refused. That last case probably also ends in the unreadable-frame beep.

The new test gives page "P" two frames, "own"/"Own" and "pay"/"Payment", with the second marked as another origin. It loads three sections. The every-frame section should return 1, write "every" only into the own frame, and beep once. The "P:pay" section should return 1 and write "named". The "P:Payment" section should return 0, leave the frame's written values at just "named", and bring the beep count to 2. Counting beeps per call pins down that refusal is reported and not silently skipped.

One existing test also has to change. WebInputSettings now rejects "#x" as an element number that is none: it records an error for that line and does not store the field. The test's "#x=zero" line was relying on a non-number meaning element 0, and it expects "zero" written as the second value. I replace it with "# 0=zero", which the loader accepts because "# 4=c" is stored. That keeps the expectations of "Smith" and "zero" and a result of 0.